After saving a fill-up on the Fuel page, the Main page's cost and distance figures (total and per-period cost, distance driven, covered distance) keep their old values until the user presses "Refresh Data". Only the odometer figures are brought along today. I want the Main page to update on its own whenever a save has actually been committed to a table its figures are read from. A save that fails and is rolled back must leave every figure as it was. Anything that listens for committed writes should hear about one save exactly once, not once per statement, and should hear nothing about a rollback.

Right now the fuel page tests stand in for the Main page by hand. The fixture calls MainFigures::installOdometerHooks(dm), and makePage seeds the figures with zeroOdometer, FuelStat and CalcOdo for the van. Those hooks, with the fuel page's refresh of the figures after its saves, are the only link between a record page's save and the Main page. They hand the saved odometer to Odometer::handOff against the last odometer, rerun CalcOdo for the current vehicle, and supply the last odometer for the due colours. Nothing recomputes the cost sums, so after a save they probably stay stale until an explicit refresh. The odometer refresh also runs from inside the save, so a save that later rolls back can already have pushed new figures.

I could add one more hook for the cost sums, the way the code already does for CalcOdo. I don't want to. Every saving page would need to know about every view that depends on it, and the hook would still fire before the transaction is settled. A better fit is for the data module to report, once the outermost transaction commits, the set of tables that operation marked as written, and to report nothing if it rolls back. The notice is delivered once control is back in the event loop. The Main page's summary panel then watches the union of MainFigures::tables() and MakeFullStat::tables() and recomputes when a commit touches any of them. MainFigures moves to the data layer and no longer knows about DataModule, Session or hooks. The panel installs the odometer hooks itself.

In the tests, the fixture should build a real MainSummaryPanel and pick the van through vehicleChosen, the way the user does, instead of setting up the figures by hand. Teardown resets the page first, then the panel, then MainFigures. Because refreshes are now deferred, any assertion on the figures after a save has to call CommitNotices::deliver first. That includes the existing check in SaveWritesRowReadingAndConsumptionInOneTransaction that the Main page's odometer follows the save.

For the rollback case I need a save that fails after it has really written something. A BEFORE UPDATE OF CONSUMPTION trigger that aborts with 'consumption refused' when NEW.CONSUMPTION > 0 does that. The FUEL row and its ODOREADING are inserted first, and then the consumption recompute fails. The test expects that message as an error dialog and checks that no reading at that odometer survives. I'll put this in a helper, since two tests use it.

One test pins down the user-visible part. Start with a fill-up at 10000 of cost 0 plus a reading, where f1 and covereddistance show "0". Save a 10500 fill-up of cost 60 and deliver. Then f1 and f3 show "60", and d1 and covereddistance show "500", without pressing Refresh Data. After the rolled-back save at 11000 and another deliver, f1 and d1 are unchanged.

The other test pins down the notice itself. Two listeners connect to DataModule::committed only after the pick's own writes have been delivered, so those don't count. One save must give each listener exactly one notice, naming FUEL and ODOREADING. It is one notice even though the row, the reading and the figures are separate statements. The rolled-back save must add nothing for either listener, and the count of fill-ups must stay at 2.